The main trainer dialog carries too many jobs by itself. Today it builds its own widgets and context menu, keeps the "Montrer" show flags and pushes the practice texts into the labels. It also wires the random dictation to the learning record, paints the minimised icon, and checks the chosen dictation file. This makes the dialog long and hard to read, and the pieces cannot be tested on their own. The aim is to move these duties into small focused parts so the dialog only routes messages between them. Everything the user sees must stay the same: the menu items, the texts, the score announcements and the error for a non-file choice.

Right now TrainerDialog does everything by hand. The constructor builds the template, binding a LinkLabel and an AnnouncedLabel by id, then hands RandomDictation a picker, a clock and an answer observer that all lead back into learning. BuildContextMenu makes a QMenu with "Progrès..." and a checkable "Attaque douce" item, and the dialog holds on to softOnsetAction so it can set the check. There are two booleans, showKeyboard and showDictation, and three label pointers, and the handlers use them directly to blank a line, write a keyboard line or pattern, or announce the score. ConnectMessageTable defines its own CommandEntry struct and loop. OnPaint centres the icon with QPainter. OnOpenFile asks the file dialog for a path and then rejects anything that is not a regular file with the kNotAFile message.

None of this is wrong. The problem is that the dialog mixes several different concerns, so I want to pull each one out without changing what it does.

The show flags and the three labels belong together, so I put them in a PracticeDisplay member. DoDataExchange binds the labels to it. HideBoth, ToggleKeyboard, ToggleDictation, ShowKey, ShowPattern, ShowScore and ShowScoreWithPrevious each do the same work as the inline code they replace. Three details must carry over exactly. ShowKey still ignores MorseTable::kNoIndex and still writes only while the keyboard line is shown. ShowPattern still writes only while dictation is shown. The plain score still announces with 0, 0, while the score with previous passes the real score and total. ShowsKeyboard and ShowsDictation in the header now forward to the display, so anything reading them sees the same answers.

The context menu becomes MainContextMenu, a QMenu subclass that stays a child of the window. It keeps the object names contextMenu, progressAction and softOnsetAction, which tests probably look up. It owns the soft onset action and offers PopupAt and SetSoftOnsetChecked. Its callbacks connect with the window as context, as before. The ContextMenu() accessor still returns a QMenu*, which works because the new type derives from QMenu. Building the dialog moves into MainWindowBuilder::Build, and painting moves into MinimisedIcon::Paint. I still need to check that both carry the LinkLabel and AnnouncedLabel bindings and the centring arithmetic unchanged. The file choice moves into DictationFileChooser::Choose, taking the file dialog and message seams. It must return nullopt both on cancel and after it reports a non-file, so OnOpenFile's single early return covers both cases.

Next, the RandomDictation wiring goes into TrainerLearning::Drive. It already has the environment, so it keeps the environment.pickIndex override and falls back to its own PickIndex. For the command table I make TemplateBuilder::Command a template and add ConnectCommands. That lets other dialogs reuse the loop instead of copying the struct and the loop each time. It still skips ids the built dialog lacks.

The existing dialog tests should pass unchanged. I would also add tests for each new part on its own. PracticeDisplay should write nothing while hidden, blank the line on each toggle, and ignore kNoIndex. The context menu should show the check state at popup and call the right handler for each item. The chooser should return nothing for a folder and show the message with the path. ConnectCommands should connect only the buttons that exist.